Saving, reading back and deleting named quotations, and building their letter-page print job, are declared in the quotations dialog's header. Any code that only needs stored quotations (the kardex view, tests, other screens) must pull in the dialog and its dependencies. Quotation storage should be usable on its own, apart from the dialog.

Right now the dialog header declares two overloads of guardarCotizacion (one on the store's clock, one dated at a given moment), lineasCotizacion, borrarCotizacion and trabajoCotizacion in namespace pos. Next to them sit kCotizacionGuardada and the TFrmVentas-facing dialog. Because of those declarations the header includes QDateTime, QList, pos/Ticket.h and printing/Report.h. Anything that wants a quotation's lines as ticket lines also gets QDialog. This fits the wider effort to untangle data code from screens, the same way the roll-printer send and the credit-note issuing are being pulled apart from their UI and printing glue.

I plan to move those declarations, with their comments (one transaction, total summed to the cent, lines in ticket order), into a separate pos header. The dialog header will include it, so its current callers keep compiling unchanged. Then the dialog header can drop the includes it only needed for those declarations. The definitions move to a matching source file, and the build lists need updating. kCotizacionGuardada stays with the dialog because it is dialog text. A test should save a ticket as a quotation, with and without a customer and with an explicit moment, and read the lines back at their saved prices without opening the dialog. It should also check the stored total and that deleting the quotation works.